The end-to-end test programs each carry their own copy of the same pieces. There is a pass/fail tally with a Check function that prints "ok" or "FAIL", a helper that runs an external tool and captures its output, and closing code that prints the failure count and picks the exit code. The single-program test should stop keeping these private copies and use shared ones instead. Then every e2e program reports and exits the same way, and a fix to one reaches all of them.

Today the single-program e2e test keeps a file-local failures counter and a Check that writes "ok  " or "FAIL" plus the description to stderr and counts the misses. At the end of main it prints "%d failure(s)" and returns 0 or 1. ShownWindows starts xdotool through a QProcess, waits up to 5000 ms, and splits stdout on newlines. The session e2e program has the same Check and counter and its own Run helper, so I put Check, Run and Finish in a shared tests/e2e header under an e2e namespace. Both programs pull them in from there. Here that means a using-declaration for Check, ShownWindows calling e2e::Run, and main ending with return e2e::Finish(). With no fprintf left in this file, the cstdio include goes.

One thing needs care. The old ShownWindows waited at most 5000 ms, while the session program's Run called waitForFinished with no argument. I need to check what timeout the shared Run uses, so that a stuck xdotool still cannot hang the test. Finish has to keep the same output and exit rule, 0 only when there are no failures, because scripts that run these programs read the status. To test this, I'd run the program once where everything passes and expect status 0, then force one failed Check and expect a FAIL line and status 1.